The GIF and JPEG decoders are moving out of libfl_gdi.so into their own library, which libfl_gdi loads from its own folder at the first GIF or JPEG it meets. The install step only copies libraries that a file needs at load time, so it leaves that decoder library behind. An installed program then fails at the first GIF or JPEG. The install must lay out the decoder library beside libfl_gdi.so.

Install builds its plan in two stages. First come the listed files. Then, for each planned entry, it reads NeededLibraries from the source's dynamic section and adds each plain-named library into that entry's folder, with kHotSyncManager mapped to kSystem. It skips any name that is already planned for the folder. The walk only sees DT_NEEDED entries. A library that libfl_gdi opens itself by path at run time never appears there, so the plan would drop libfl_gdi_codecs.so. I will keep a small table, keyed by file name, of the libraries that a library of ours loads beside itself. Its entries get merged into the needed list before the same filter runs, so plain-name checks, dedup and source lookup all apply unchanged.

Because the plan grows as it is walked, an added codec library is itself visited later. Whatever of ours it needs, libfl_gdi.so, is already planned in that folder and gets skipped. The rule lives in a declared function so that the layering test's OursReachedFrom can follow the same edges. In that test, libfl_gdi.so loses giflib and libjpeg, and the codec library gets its own allowed line. A test should check that installing a program that needs libfl_gdi also places libfl_gdi_codecs.so in the same folder.